When a person has a page kept for them and a sync then changes the archive, the page is made again, and the test for that already exists. A chart kept for the same person does not seem to follow the archive: after a sync, the "divisions" chart at /chart.svg can still show the old counts. It should be drawn again from the new data, the same way pages are, so that a chart never contradicts the page next to it. The test should check this too.

Today pagesFollowTheArchive logs in as "road", gets "/", and checks that the overdue count for the other division matches between the login response and the page. It then adds three late defects to that division, runs the sync tool with --division set to kOther, logs in again, and expects the count to be was + 3. That covers kept pages only. Whatever keeps pages for a person probably keeps charts in the same store. The refresh after a sync may only rebuild pages, and I need to check whether charts are rebuilt too.

I want the test to cover charts without writing a second test that repeats the whole defect setup and sync. So I build the chart query once as roadChart, /chart.svg with kind=divisions, and fetch it both before and after the sync. The before browse then returns three entries and the after browse two, and the existing index checks on the page stay valid. If the refresh path leaves charts out, it has to be fixed to rebuild them the same way pages are rebuilt, and that code still needs a look.

The assertions need to pin down two things. First, the SVG text of the new chart contains was + 3, using SvgTexts on the Body. Second, the chart body differs from the one kept before the sync. The number check alone could pass by accident if that number already appears somewhere else in the chart, so the inequality check guards against a stale copy being served. The sync exit code may be 0 or 1, as before.